The curves window has several small faults. When it opens with no current image, it quietly picks one and makes that the program's current image. On a distortion-free camera, the stored ranges report an artificial span instead of the data's 0..0. The distortion map's labels ignore the decimals shown in the "Point distance:" field until the user edits it. The map is placed with the interior orientation's image-to-pixel block instead of the image's own. The radius field does not accept typed calculations the way other fields in the program do. All of these should behave consistently and predictably.

Right now `showEvent` fills `CurrentImage` when it is empty. It takes an image with a camera through `ImageToPreselect`, or else the first project image. That is a side effect on program-wide state, made just by showing a window. I want the form to show what is current and leave the choice to whoever opens it. So I drop that block and the `ChartImageChoice.h` include. `LoadCurrentImage` and the early return on a null `CurrentImage` stay as they are. Whether every caller now sets an image before opening still needs a check.

Both curve functions call `WidenEmptyRange` on `lo` and `hi` themselves. The comments say a distortion-free camera would otherwise give the axis no span. However, `lo` and `hi` probably feed the ranges the form reports, so `Ranges()` ends up with a made-up span. I want only the axis widened. I copy the values into `axisLo` and `axisHi`, widen the copies, and hand those to `CurveAxisRange`. The data's 0..0 stays in the ranges. A test on the demo camera should pin this down: `PercentMin`, `PercentMax`, `DistortionMin` and `DistortionMax` are all near zero, while both charts' y axes still have a positive size.

The map's decimals come from `pointDistanceEdited`. It reads how many digits follow the point in the edit's text and sets `mapDecimals_`. However, `ShowRangeEdits` writes that text programmatically, and `setText` does not emit the edited signal. The labels therefore keep their old precision. I split the reading into `takePointDistance`, which parses, accepts and works out the decimals without redrawing. `pointDistanceEdited` then calls it and redraws the map and both curves. `ShowRangeEdits` calls it, plus `DrawDistortionMap`, only when the formatted spacing differs from the current text. That avoids a redraw on every refresh. I also remove the early returns. Even when the text does not parse or `AcceptPointDistance` rejects the value, the decimals still follow whatever text is shown. The test can check that a field showing 0.5000 mm gives the map four decimals.

For the map transform, `DrawDistortionMap` copies `io.ImageToPixelPar` from `curveInterior_`. The block that belongs to the image is `curveImage_->Orientation.ImageToPixel`, so I take that when there is an image. The fallback stays: if the first six entries are all zero and `Px`/`Py` are nonzero, the format's centre goes to the picture's centre. Now it tests `scene.ImageToPixel` itself, which also covers a null `curveImage_`. Test images should carry their own block, copied from the interior orientation as a project read would.

In `ReadRangeEdits`, the radius edit goes through `parse` and gets its red background set by hand. I keep `parse` as the first reader. After it, I run `ReadFloatFromEdit` with `LengthFamily` and `radiusUnit_`, starting from the current radius converted to the unit. On success I convert back through `GetUnitFactor` and `pixelFactor`. That reader probably handles calculations and colours the edit itself, so the manual stylesheet line goes. I should confirm it really sets the colour.

On the test side, the demo-image test gains the range and decimals checks. Closing the table window can go through its "Close" button, clicked while this window runs modally, instead of a bare `hide()`. A flat-camera helper that zeroes every distortion term would help cover the 0..0 case directly.